The example browser shows a picture for each shipped example, but the example networks are laid out at coordinates roughly ten times larger than the rest of the positions in this file now use, somewhere in the thousands. The picture made from that layout would not show the network in a useful way. I want every shipped example to come with a 560 × 350 picture in which the network is clearly drawn on a white background. The isometric cooling example should also really sit on the isometric grid. Users choose examples by these pictures, so a blank or misleading one makes the browser much less useful.

The example builders in this file place tanks, joints and end-pressure nodes through calls such as `e.Tank`, `e.Joint`, `e.GasJoint` and `e.EndPressure`, each given an x and a y. Today those values run from about 1500 to 9500 across and 1500 to 7000 down. The gravity transfer, for instance, spans 2000 to 8000 in x. The browser's picture is meant to be 560 by 350, so on that scale a drawing would land far outside the frame or be squeezed to nothing. The new check in the shipped-examples test makes this concrete. It decodes the `.jpg` next to each example, expects a width of 560 and a height of 350, and counts pixels whose low byte is below 128. It needs more than 500 of them, so a near-empty picture fails.

I could scale the coordinates when the picture is rendered. The layouts themselves, though, are what a user opens in the editor, and they should look sensible there too. So I am rewriting each example's positions directly into a range of a few hundred units. That roughly matches the picture, and the network then fills the frame rather than a corner of it. I keep each layout's shape. The looped distribution stays a square loop with J5 hanging below J4. The compressed-air ring keeps its rectangle with the test bay off to the right. The gas supply keeps its tee fanning out to the boiler house and kilns. Some values still go past 560 or 350, for example 575 across or 450 down. Because of that I am assuming the picture is fitted to the drawing's extents rather than mapped one unit to one pixel. I still need to check that in the code that renders it.

Only positions change. Elevations, demands and tank levels stay as they are, and so do pipe lengths, diameters, fittings, the pump choices and the pressure-reducing setting. The solved results should therefore come out the same, since the schematic position is not a hydraulic input. That is worth confirming against whatever compares example solutions.

The isometric cooling example needs more than rescaling. It sets `IsometricDrawing` to true, but its old points lay on plain horizontal and vertical lines, which does not suit an isometric grid. I am placing the points so each run follows the grid's 30° axes. From basin to pump outlet the step is 85 across and 49 down. From there to the riser foot it is 130 across and 75 down. The riser itself is vertical, and the last run climbs up and to the right toward the tower distribution. All of these slopes are close to tan 30°. A short comment there will say why the numbers look odd. If the grid snaps positions, small rounding is acceptable.

The picture files have to be produced from the new layouts and shipped alongside the `.txt` descriptions. The test now reads them through `DecodeJpeg` and `ReadWholeFile`, so that test file also gains the bitmap and JPEG headers. Whatever generates the pictures probably runs from the same `Save` path that writes each example, and I still need to look at how that output is written and sized.

The test should pin down three things. Every shipped example has a picture. The picture is exactly 560 by 350. It contains enough dark pixels to show that a network was drawn. The existing checks stay in place: the example loads without a message and solves. Together these catch both a missing picture and a layout that falls outside the drawn area.